The mail session engine is still called Module1, and the view turns its two buttons on and off by bare numbers, 0 for login and 1 for delete. Anyone reading the engine, the CLI and settings code, or the tests has to remember what "Module1" does and which index is which button. The engine should have a name that says it runs a POP3 session, and the buttons should be named wherever they are switched or checked. Nothing the user sees should change: the same states, messages and button behaviour as before.

Today the engine class Module1 holds everything about a POP3 conversation. That includes the Step constants (StepIdle, StepWaitGreeting, StepWaitUser, StepWaitList, StepWaitPreview, the piped steps and the rest), the log colours ColorReceived, ColorSent and ColorNote, and PipelineWindow and PipelineWindowBytes. It also holds the StatusSteps table, whose entries point at member functions such as &Module1::AfterGreeting and &Module1::SendPass. The view interface enables buttons through SetButtonEnabled(int, bool). The recording view in the tests keeps the last state per index, so assertions read rig.view.Buttons[0] for login and Buttons[1] for delete. One assertion needs the comment "stays off until an abort" to explain what index 0 is.

Two separate things make this hard to read. The class name says nothing about its job. The button indices are magic numbers that every caller and every test has to know. An int parameter also accepts any number, so a typo such as 2, or swapping 0 and 1, compiles without complaint.

For the name, I rename the class and its header to Pop3Session. That matches what the tests already call their fixtures (FakePop3Server) and what the engine does. I considered keeping a Module1 alias so other code keeps compiling. I don't want two names for one thing, though, and the set of users is small: the engine source, CommandLine's RunCommandLine, the settings code (SaveLoginSettings), the session, TLS, CLI and settings tests, and probably CenterForm. So every use moves to the new name, including the qualified Step and Color constants, the StatusSteps definition and its member-function pointers, and the constructor.

For the buttons, I add a SessionButton type with Login and Delete, and SetButtonEnabled takes that type instead of int. Named int constants would be the lighter option, but they would leave the parameter open to any integer. A distinct type turns a wrong argument into a compile error. Each view implementation has to change its override signature. That covers the stub view beside the engine source, RecordingView in the tests, and the real form, which still needs a look to map the enum to its widgets. RecordingView's Buttons container must then accept a SessionButton as its key. If the type is a scoped enum that cannot convert to int implicitly, a plain list indexed by it will not work, so I need to check how Buttons is declared and adjust it.

Edge cases are mostly about keeping meaning the same. Login must remain what index 0 was and Delete what index 1 was, so every existing assertion keeps its expected value. For example, after a failure or a watchdog abort, Login is on and Delete is off. After a full read in twoMessageRun, Login stays off and Delete is on. The engine's own calls to SetButtonEnabled need the same mapping, and I must not let a stray 0 or 1 survive as a positional argument. The IsKnownStep switch and the StatusSteps table only change their qualifiers. Their order and the texts in them stay exactly as they are.

The test suite is the check here. Every test keeps its expected values and changes only the names it uses, so each should pass unchanged in meaning. Any place that still calls SetButtonEnabled with an int, or still refers to Module1, fails to build, which shows the rename is complete. Worth rereading: the failure paths (failingSteps, connectionFailures, droppedConnection, fastReadingFaults, the TLS refusals), which pin Login back on, and deletion and logout, which pin Delete off during the work and Delete's final state after it.